When the selected bettor runs out of cash (under one dollar), the selection already moves to the first player who still has at least a dollar. The only message, though, is "Ann, you're out of cash!". Nobody is told who is betting now, so players at the table can miss the handover. The message should name the player who takes over. When nobody can take over, the message stays as it is.

Today the out-of-cash path says only "<name>, you're out of cash!" and then silently selects the first player with at least one dollar. In these player tests a list of Ann 0.25, Bob 0.5, Cleo 3 and Dan 12 with Bob selected ends at "@2 3.00", which is Cleo, and a broke note about Bob. Deleting a player who leaves Ann broke moves the selection to Bob without naming him. The fix is to add "<next> is betting now." to the same message, but only when the selection actually moves. When nobody else qualifies (Ann and Bob both under a dollar) the selection stays and the text must not change. A player with exactly one dollar is not out of cash, so there is no message at all.

I would build the sentence where the new selection is chosen, so it reports the player actually selected rather than recomputing who comes next. The same path runs after paying tickets and after deleting a player, and probably after selecting a player too. Ticket-list tests and game-level tests expect the extended wording. The game tests also expect the bet amount to go back to the default on handover. The tests here should pin the exact combined text for the handover case. They should also confirm the unchanged text when the selection stays, and that the exactly-one-dollar case stays silent.